Finishing a directive call keeps the storage of only one call, the last one finished. When calls nest, for example an included file's directives running while an outer directive's handler is still going, the storage of deeper calls is thrown away and built again on the next line. Opening and closing a call also moves its strings each time. Every depth of open call should keep its storage for later calls at that depth. Opening a call must not disturb the parameters of the calls outside it.

Right now m_stackCalls is a plain std::deque<DirectiveCall>. OpenCall pushes std::move(m_spareCall) onto it and resets cParams. Dispatch moves the finished back() into m_spareCall and then calls pop_back, which destroys the deque element. So only one spare survives. With nested calls, each pop beyond the first frees the parameter vector and strings of the deeper call popped before it, and later calls at those depths allocate again. I want a small stack type that keeps a deque of DirectiveCall plus a count of open calls. push_back reuses the slot at the new depth, emplacing only when the count reaches the deque's size, and clears cParams and bListOpen. pop_back only lowers the count. Then m_spareCall goes away.

I am keeping a deque rather than switching to a vector. A call can open while an outer call's handler is still running, and a vector growing would move the outer call's parameters out from under it. strName is left as it was, because OpenCall overwrites it only when there is an observer. Other code that clears or shrinks m_stackCalls probably needs Truncate, which never grows the count, or Release, which hands the storage back; I still need to check those call sites. Tests should check three things. Reopening at the same depth allocates nothing new. A reference to an outer call stays valid after inner calls open. Truncate with a larger count is a no-op, and Release leaves the stack empty.